Text rendering can only paint a string straight into an RGB picture at a fixed colour. Putting a name onto a picture for the viewer needs the raw glyph coverage of a string, with its width and height, so that other code can place and blend it as it likes. Expose that coverage.

At present TextRenderer::draw does everything itself. It trims the text with "..." when it is too wide, renders it white with TTF_RenderUTF8_Blended, converts the result to ARGB8888, and reads each pixel's top byte as alpha to blend the ink into the picture. That alpha extraction sits inside draw, so nothing else can get at it. Drawing the name on the picture probably needs a bare mask for compositing or measuring, not a blit in one colour. I will move the render-and-convert step into a public coverage() that returns one byte per pixel, row by row, and reports the width and height. draw then loops over that mask. This is better than adding more modes to draw, which would keep tangling layout with blending.

coverage walks the surface using argb->pitch per row and packs the result tightly at width stride. It returns empty with zero sizes when there is no font, the text is empty, or rendering or conversion fails. In each of those cases draw's loops simply do not run, as the early returns did before. The surface has to be freed on every path. A test should check that a non-empty string gives width times height bytes with some nonzero coverage, that empty text gives zero size, and that draw's output is unchanged. The header comment should also mention the new use.